The file system abstraction can read, write atomically, check and delete files, but it cannot rename a file or create a folder tree. Callers that need to move files into place or prepare a per-user configuration folder need both, and they must stay testable through fakes.

The FileSystem interface today offers readFile, writeFileAtomically, fileExists and removeFile, all pure virtual. Fakes exist so that tests can inject failures like a full disk. I need a move (rename that replaces the target) and a recursive folder creation restricted to the owner. If I make them pure virtual, every existing implementation, including test fakes, stops compiling. So I give both defaults. moveFile falls back to readFile, then writeFileAtomically to the target, then removeFile on the source. It is not a single atomic rename, but the target is written atomically, and the same error out-parameter carries whichever step failed. createFolders defaults to returning true, since a file system with no folders has nothing to create.

The POSIX implementation then overrides moveFile with rename and createFolders with a shared MakeFolders helper, which creates new folders with mode 0700. The folder-splitting helper moves into a shared ParentFolder function. Tests should check that a fake without overrides moves content and deletes the source, and that a failed read leaves the target untouched.